The xlsx workbook header defines its own container that stores the shared strings one after another in a single buffer. Other code probably needs the same kind of compact text list. The wanted outcome is one reusable implementation, not a private copy locked inside the xlsx reader.

Right now `SharedStrings` is a small class in this header. It appends texts into one `bytes_` string, records each end offset in `ends_`, and gives `add`, `size` and `operator[]` returning a `string_view`. None of that is specific to xlsx. Keeping it here means any other part of the project that wants packed texts has to either pull in the workbook header or duplicate the class. I'll move it into its own `packed_texts.h` as `PackedTexts`. Here I keep the name `SharedStrings` as an alias so that `readXlsxSharedStrings` and its callers compile unchanged.

The definitions of `add` and `operator[]` probably live in the matching xlsx source file and must move to the new unit. The build files need the new source too. The interface stays the same: `add`, `size`, indexing. A test for `PackedTexts` should pin down that empty texts keep their slot, that `size` counts every added text, and that each `string_view` returns exactly its bytes, including the first and last entries.